A timed popup can appear on top of a form the learner is busy with and throw away what they typed. This affects a quick note, a journal entry being edited, the settings form, and the login form. It should wait until that form is closed or left alone, then come a short while later.

Other problems in the same cycle:
- A key or click that lands just as a card appears can answer it, though it was meant for another program.
- A controller replaced while its cards are still being fetched can later show a panel or a login form.
- The popup delay, the unanswered-card timeout and the result display can end slightly early.

Today `scheduleNextPopup` builds a coarse single-shot `QTimer` whose timeout queues `showPopup` unconditionally. Nothing asks whether the current panel holds work. So a due popup simply replaces whatever the controller is showing, and the replaced controller closes its panel in its destructor. Typed note text, an open journal edit, an unsaved settings slider or a half-filled login form are lost. The decision belongs to the delegate: when the timer fires it should ask the controller whether the learner is working in something. If so, it defers and logs "Popup deferred: the learner is working in the …" once per form. It rechecks when the form could count as left, and after the form is closed or idle it starts a short timer for `Timing::afterDeferral`. I prefer this to having the controller refuse the replacement. Deferral then keeps the cycle's own bookkeeping, and `deferredFor()` and `cycleProblem()` can be inspected from the test.

The second problem is in `showCard`. The fetch callback captures a strong `self` and is parented to the controller, so a controller the delegate has already replaced still runs `fetchFailed`. It can then build a login view or present a panel over the new one. The fix is to hold only a weak pointer and run the fetch on the application. A refused login should show the login form only if the controller still exists and the session agrees. Otherwise the session just finishes so the cycle continues. Release has to end the session through the event queue, because the release may happen inside the owner's own call that is swapping panels.

For stray input, the panel needs to ignore keys and clicks for a short guard period after it appears. An application-wide event filter covers shortcuts and number keys that reach child widgets. For the early endings, I suspect the coarse timer type and a millisecond rounding of the delay. Going through one timing helper for all waits should keep each wait at its full real-valued length.

The existing first session test should check that a `Key_1 + at` press and a click on the right option, both sent right after the card shows, leave `submitted()` false. After `inputGuarded()` clears, the same key must answer. Under the test's 0.4 scale the 200 ms guard and the 0.8 s result keep enough room for both steps.

A table-driven test should open each of the four forms and type into its field. For the quick note it opens the note a second time, because the menu just brings the same editor forward. It then makes the popup due at once with a `popupDueNow` helper that sets both intervals to zero, schedules, and restores long intervals. Checks:
- the deferral line appears;
- the same panel stays visible and no new `showPopup called` line is logged;
- `deferredFor()` names the form and `cycleProblem()` stays empty;
- after the form is closed, cancelled, or left alone, the popup comes no sooner than `afterDeferral`, plus `formLeftAlone` when untouched.

A second table should slow the fetch with a delay fault. While the fetch is slow, the learner opens Quick Note, Show Card Now or Switch Account, with and without a refused login. Once all fetches have come back, only the expected view is on screen and exactly one more `presentPanel called` has been logged.

A third test uses a global Show/Hide filter on `PopupPanel` and one clock. It repeats the popup delay, the unanswered-card timeout and the post-answer result four times each, and asserts none ends before its scaled length.